Two test files each carry their own copy of the same RBJ-cookbook biquad in double precision: peaking and slope-1 shelf designs, plus a routine that runs the filter over a channel. One copy also computes a magnitude response. The copies are near-identical and can drift apart, and each reads its file's own sample-rate constant. I want a single shared test-support version of this reference filter that both test suites use, with the sample rate passed in explicitly. The tests should keep building the same shapes and checking the same behaviour.

Right now the reference-track test file defines a local `Biquad` struct with `peaking`, `shelf` and `run`. Both design functions read the file-level `sampleRate` to compute the angular frequency. The balance-matching test has a `Shape` struct with the same formulas, tied to its own `rate` constant, plus a `responseDb` that evaluates the transfer function on the unit circle using `std::complex`. These are the same cookbook filter written twice. The only differences are the struct name, the implicit sample-rate global, and that one extra method.

The fix is a shared header, `support/CookbookBiquad.h`, next to `support/TonalBalance.h` and `support/Signals.h`, that defines `orvanta::test::CookbookBiquad`. It must take the sample rate as a parameter, since there is no common global for it to read. So `peaking(f, gainDb, q, sampleRate)` and `shelf(f, gainDb, high, sampleRate)` gain a trailing argument. It keeps `run`, and it probably needs `responseDb` too, because the balance-matching test seems to depend on it. `responseDb` also needs the sample rate, so that one either stores the rate in the struct or takes it as an argument. I'll have to choose, and then check the balance-matching call sites once the header exists.

In each test file I'll add a `using` alias (`Biquad` and `Shape`) rather than renaming every use. That keeps the edits small and the tests readable. At each call site I pass the file's own constant, `sampleRate` or `rate`, so the filters built stay numerically the same. I could also have had the header default to 44100, but making the rate explicit avoids quietly assuming every suite runs at one rate.

Things to watch in the shared version: the shelf's slope-1 alpha is sin(w)/2·√2, and the sign handling for high versus low shelves must be copied exactly. That sign is easy to get wrong, and the two old copies matched on it. The coefficients stay normalised by a0 and `run` keeps double-precision state, so results don't change. Once the balance test stops using `std::complex` it can drop that include, since the header will pull it in. The reference-track file may still need `<numbers>` or `<cmath>` for other code, so I'll leave its includes alone apart from adding the new one.

For verification, the existing suites are the check. The reference-shape expectations ("brighter", "darker", "bass-heavy", "mid-scooped" with their expected offsets) and the "tilt", "bass shelf" and "presence bump" recovery cases should pass unchanged. A small unit test of the helper would also help pin down behaviour directly. It could check that `responseDb` of a peaking filter at its centre frequency equals its gain, and that a shelf reaches its gain far into its shelf band.